Tests have no way to check that replaceFile does its steps in the right order. It has to write the whole new file, sync it, and only then rename it over the old one. They also cannot check what is left when one of those steps fails. Today the only way to see a failure is a real disk error, which tests cannot produce on demand. We need a test-only way to watch each step as it happens and to make any chosen step fail. Then we can pin down two things: after a crash the file is always the old one or the new one, and a failed replace keeps the old file and leaves no new file behind.

Today replaceFile works in five steps. It creates a new file beside the target, writes the bytes in a loop that retries on EINTR, fsyncs, closes, and renames the new file over the path. If anything goes wrong it unlinks the new file. The order is the whole point, since the sync must come before the rename. Yet nothing observes it, and the write, sync and rename failure branches can't be reached from a test.

I'll add a process-wide hook held in a function-local static, so it is built on first use and needs no separate definition. The hook is set through a setter meant for testing, and an empty std::function means no hook. Before each write call, before fsync and before rename, I ask the hook, giving it the step and the new file's path. If it returns false, that step fails as if the system had refused it. Taking the existing failure path means the current cleanup is what gets tested, rather than some special test branch. The write check sits inside the loop, so a large file reports several Write steps. The check short-circuits before the real call, and close still runs. The enum, the std::function alias and the setter go in the header, which also needs the functional include.

Tests should use a guard that clears the hook on exit. One test runs a large replace and checks that every step before the last two is Write, followed by Sync and then Rename, all on one new file whose name begins with the path plus a dot. At Sync and Rename the new file should already hold all the bytes while the path still holds the old ones. A test run for each step then fails that step and checks that the old contents survive and only the original name remains in the directory.